A chapter's window, opened with paced drawing skipped and every page shown once, is built by a helper that lives privately inside one test file. The new linear-text tests need exactly the same window to read every page of every chapter. That setup should be shared by both test files rather than copied, so the two cannot drift apart.

In this test file, ChapterWindow sits in an anonymous namespace. Its constructor builds the chapter with makeChapter, resets context and shell state, installs an empty end-program handler, RecordingSound and the face substitutions, and sets SkipWait to 1. It then creates the Form1, runs Form_Load and calls ShowThisPic on each page up to lastPage. Its destructor destroys the window, clears the end-program handler, resets shell state and clears CurPic. The chapter-text test in the new linear-text file needs this same window for every chapter name. I could copy the class over, but the start-up and teardown order is easy to get subtly wrong. Two copies would also probably drift apart the next time the shell's global state changes.

So I am moving the class into a support header, probably support/chapter_window.h, beside the existing support headers. This file then includes that header instead of support/recording_sound.h, which the moved class probably brings in itself. The pageText member is a likely clash: pageText now takes a spoken flag, and the new test calls the free pageText(box) directly. The shared version needs a look to keep the two compatible. The existing tests here should keep passing unchanged. The u helper stays local.